Each benchmark program repeats the same startup code for Google Benchmark's defaults: five repetitions, aggregates only, with command-line flags still winning. The copies have already drifted, and one program quietly ignores unknown flags. All of them should share one setup and reject unknown flags the same way.

Today this benchmark's main builds its own argument vector. It puts argv[0] first, then --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true, then the user's flags, so the user's flags come later and win. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Another main has the same block. A third builds the vector differently, using std::string buffers, and never checks for unrecognized arguments, so a mistyped flag there goes unnoticed. I am moving the block into a single velk::bench::initialize(argc, argv) next to TimeCollector and printLine. It returns false on an unknown flag and is marked [[nodiscard]] so callers cannot drop the result. Each main then becomes a one-line call that returns 1 on failure.

Inside the helper, I make the two default flag buffers static. Benchmark may probably still point at them after the call returns, so they need to outlive it, and static storage also gives a writable char* without std::string. The rationale comment moves to the header declaration. A check should confirm that a flag given on the command line overrides the defaults, for example --benchmark_repetitions=1. It should also confirm that an unknown flag makes every program exit with 1, including the one that used to ignore it.